The provider list query tags its record set with grid captions and widths, so data loading and on-screen layout are tangled. The provider grid's column layout (codes, Chinese titles, widths, visibility) should be available separately from the data, so record sets carry only query results.

Right now openProviderList runs the PROVIDER query and then calls declareFields on the resulting RecordSet, baking "廠商代號"/"廠商名稱" with widths 10 and 50 into the data object. Anything that later shows the list, such as a lookup session, reads presentation details off the record set. The same pattern is being moved away from in the other grids, where the layouts become GridColumns tables kept beside the query rather than stamped onto it. So here I leave openProviderList returning only the query result and expose the same two column definitions as a function returning a reference to a static const table, built once.

Callers that relied on the declared fields now have to fetch this table and pass it along. LookupSession probably takes columns as a separate argument, and the captions come through as caption. Each caller of openProviderList needs a look, and the header needs the new declaration. A test should pin down that a session built from the provider list titles PROVIDER_ID and PROVIDER_NAME with these captions, and that an empty column set is still accepted.